Commands that read a report run (record, diff, summary --history and the HTML page's history section) ignore the source root. The files they collect therefore do not match the paths every export writes relative to that root. History comparisons and recorded runs should use the same relative file paths as the exports, and the root should be settable with --source-root where needed.

Today readReportRun opens a ReportReader on the path and hands its objects to the RunCollector without setting any source root. readWholeRun, readNewFailures, pageHistorySection and the diff command all pass through it. The exports relativise files against a source root, and these readers do not. So a run stored in history, or a base report read by diff, can carry different file paths from what the exports show. Objects may then fail to line up across runs.

I'll add a sourceRoot parameter to readReportRun and readWholeRun and call reader.setSourceRoot before open. I'm threading an explicit string through rather than having the reader read a default itself, because record and diff need to accept --source-root. Both default to defaultSourceRoot(). The HTML command already has args.sourceRoot. Every caller has to change, including readNewFailures and pageHistorySection, and summary's caller of readNewFailures still needs a look. A test should record a report with absolute paths under a root and check that the stored files are relative, and that diff matches them against an exported base.